Stress recovery in the continuum statics run only works for plane triangles and quads. The mesh picks the element type with a dynamic cast and assumes anything else is a quad. Any element should be able to report its own results (stresses, forces per width, a flux) through one common interface, so new element kinds can be added without touching the run.

A quick way to exercise the behaviour I'm after: run a triangle-and-quad mesh and check that the centre and averaged nodal stresses are unchanged.

Right now PlaneTriangle and PlaneQuad each have a non-virtual Stresses(u) that returns a StressBlock. StressBlock is a row-major dynamic matrix capped at 5 rows by 4 columns. The mesh's Stresses(e, u) dynamic_casts to PlaneTriangle and otherwise static_casts to PlaneQuad. That static_cast is wrong for any other element type, and it ties the run to the plane-solid classes. The base Element now carries a virtual Recover(u) returning Element::Results, with a larger cap of 9 by 8. Its default returns an empty matrix.

So in this header I alias StressBlock to Element::Results, so existing bodies keep compiling. I rename both Stresses methods to Recover with override. The out-of-line definitions get the same rename. The mesh helper goes away, and the run calls element.Recover directly.

One edge case needs a look. An element without an override returns an empty block, yet the run still reads block(0, s) for each of its `own` columns. That loop probably needs a guard.

A test should confirm that both element types give the same centre and nodal values as before.